When a save looks for the copies it keeps of a file's earlier text, it finds them by path text. It resolves the file's folder again, lists the folder for the file's other hard-link names, and checks each copy's name beside the file, all by path. The save has already walked to the file's folder and holds it open. If a folder on the way is renamed or replaced by a link after that walk, these lookups can end up somewhere other than the folder being saved into. Copy finding should work on the same folder the save holds.

Today `ResolvedFile` takes only the path and runs `realpath` on it, falling back to an absolute, lexically normalised path. `FileNames` then takes the parent of that resolved path and walks it with `std::filesystem::directory_iterator`, calling `lstat` on each full path to find other names with the same device and inode. `FindCopies` builds each `CopyPlace` from those names and `lstat`s `place.Path()`. Every step looks the folder up again by its text. The save already holds the folder open as a `SaveTarget`, so none of these steps is tied to the folder the save will actually write into.

I'll thread the open folder through as an `int dir`, with -1 meaning none, so callers without a target keep today's behaviour. For `ResolvedFile` I need a path string, because copy names hash the file's path. So I'll ask the system for the open folder's path by reading `/proc/self/fd/<dir>` and joining the file's own name to it. I'll put that in a small `FolderPathOf`. It starts with a 256-byte buffer and doubles it whenever `readlink` fills it completely. It returns empty if `readlink` fails or returns nothing, or if the text does not begin with '/'. If the folder path or the file name comes back empty (a path ending in a slash, say), I fall back to `realpath` as before. The other way would be to resolve the path and then check that it still matches the descriptor. That still looks the path up again, so I prefer to start from the descriptor itself.

The hard-link listing in `FileNames` moves to descriptors. It returns early when `st_nlink` is at most 1. Otherwise it opens the folder with `openat(dir, ".", O_DIRECTORY)` when a folder is held, or opens the folder path when none is. It hands that descriptor to `fdopendir`, and only calls `Release()` on the `FileDescriptor` once `fdopendir` has succeeded, because `closedir` then closes it. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and the file's own name is skipped by comparing `d_name`. I'm also adding an `S_ISREG` check. It drops "." and "..", and it means only plain files count as other names of a plain file.

`CopyPlaces` gets the folder too, but only the places beside the file carry it in the new `CopyPlace::dir`. The home, private temporary and temporary folders are separate locations and keep `dir` at -1. The local that was called `beside` becomes `plain`, so the parameter can take that name. In `FindCopies`, a place with a folder is checked with `fstatat` on `place.name` relative to it, and any other place still uses `lstat` on the full path. The found copy records `place.dir`, so that later opening or removal can use the same folder.

Outside this file, the declarations of `ResolvedFile`, `CopyPlaces`, `FileNames` and `FindCopies` need the new parameter, probably defaulting to -1. `CopyPlace` and `FoundCopy` need the `dir` field. The save path has to pass its `SaveTarget`'s descriptor. `RemoveCopies`, and anything else that acts on a `FoundCopy`, still needs a look so that it works through `dir` where one is set. The folder is opened O_PATH, and `openat` of "." and `fstatat` relative to such a descriptor should both work, but I want a test to confirm that.

Tests should cover the following. A copy beside the file is found when the file was reached through a relative name or a linked folder. Hard-link siblings are listed through the held folder and produce their own copy names. A non-regular entry with the same inode never counts. Copy finding is unaffected when the folder's path is renamed or replaced by a link after the target is opened. Passing -1 gives the same results as before.